When the picture-size probe reads a BMP header that stores its height as the most negative 32-bit value, taking the absolute value overflows, which is undefined behaviour. Such a header should be treated as unreadable, and the probe should report failure instead of a bogus height.

In ProbePictureSize, the BMP branch for headers other than the old 16-bit core form reads the height as a signed 32-bit value from offset 22. It then applies std::abs. A negative height is legal and means the rows run top-down. The trouble is INT32_MIN: it has no positive 32-bit counterpart, so std::abs on it is undefined and in practice yields a negative height. Callers then get nonsense from what is merely a damaged header.

I widen the value to int64_t before negating, so the magnitude is exact. If that magnitude exceeds INT32_MAX, I return false, which is how the function already refuses a short header. No real picture is that tall, so refusing costs nothing. A height of INT32_MAX or less, positive or negative, comes back unchanged in magnitude.

I keep the width read as it is. Whether a negative width is refused should be checked elsewhere.

A test should give the probe a BMP whose height field is 0x80000000 and expect false. It should also check that a normal negative height still gives its positive row count.